The headless bot keeps the failed-vote-write notice out of its log only by recognising that notice's text, so any change to the wording brings back a duplicate line. A bot that keeps a log already records the failure through its own line, so it should not raise the operator notice at all. The headless bot should then log every notice it gets, with no text matching.

Today `HeadlessBot::Notify` logs "title: text" for every notice except one whose text starts with `kVoteWriteFailedPrefix`. That exception exists because the failure already has its own log line (`VotesNotWritten`), and it is the only reason this file includes `bot/whisper_commands.h`. The front end is deciding by string content what the core meant. A better place for the decision is `Bot::ReportVoteWriteFailure`: if `m_log` is set, the log has been told, so it returns before showing anything. That also covers any other front end that has a log, not just the headless one. `Notify` goes back to logging every notice, and I drop the include, though I should first confirm nothing else here uses it.

When the early return fires, `m_voteWriteFailureShown` stays false. That does no harm, because no notice goes out while the log is present. A bot without a log keeps its current behaviour: one notice, then silence until `VoteWritten` resets the flag. The comment in the header needs to state the new condition.

Separately, `m_wasIn` is set in `LogIn` but is probably never read. I will check that, then remove it from `LogIn` and from the class.

Tests should cover three things. With a log, a write failure produces no operator notice. Without a log, the notice appears once per run of failures. The headless `Notify` logs every notice as given.